Messages, notices and CTCP ACTIONs sent to a channel whose name has Japanese characters do not reliably reach that channel's window. The connection now keys channels by the name as the server sent it, and the text is handled as UTF-8 whatever the line encoding (Shift_JIS, JIS or UTF-8). The PRIVMSG and NOTICE handling still looks channels up by the decoded name. It also still builds its Japanese status messages (PING reply time, DCC refusal, CTCP received) the old Shift_JIS way. Talk in such channels should land in the right window, and these messages should display correctly.

Today the PRIVMSG path, the NOTICE path and ShowAction all call `c_.FindChannel` with the target as the handler received it, which is the decoded text. The JOIN and PART handlers have been reworked to open and find channels by the raw wire parameter. Channels opened that way carry a wire name next to the display name. Looking one up by the decoded string can then miss, or match the wrong window, when the name is not plain ASCII. The Japanese messages in this file also go through `Sj(...)` and the `SjisText`/`SjisCase` headers. The rest of the event code is moving to UTF-8 through `U8(...)` from `kanji/QtText.h`, so mixing the two here would put wrongly encoded bytes into the log.

The connection now offers `WireParam(Slot, Decoded)`. It returns the undecoded bytes of the current line's parameter in the handlers' slot numbering. A trailing parameter gets its ":" back, and when there is no current line or the slot is below 1 it falls back to the decoded text. The target of PRIVMSG and NOTICE sits in slot 1. So at each of the three lookups I pass `c_.WireParam(1, target)` into FindChannel. I keep the rest of the handler on decoded text. I could instead decode channel names again inside FindChannel, but the encoding can differ per channel and a round trip is not guaranteed to give back the same bytes. Matching on the bytes the server actually uses is the reliable key, and JOIN already stores it.

There are edge cases. The own-nick comparison (`target != c_.Own.CurrentNick`, `Target == c_.Own.CurrentNick`) stays on the decoded string, so private lines still go to ShowPrivateLine as before. ShowAction takes Target as an argument but will look it up through slot 1 of the current line. That is right because it is only reached from PrivmsgCommand. If it were ever called with no current line, the decoded fallback applies. JOIN wraps the result in WithoutColon, but I do not do that here. That is probably fine since a channel target is normally not the trailing parameter. Still, it needs a look for servers that send a one-parameter form.

The other edits are mechanical. I swap the two Sjis includes for `kanji/QtText.h` and turn each `Sj(u8"...")` into `U8(u8"...")`. That covers the PING elapsed-time suffix, the two-part DCC "answer the other request first" message and the "received command" line. Nothing else in this file seems to need the old headers. The case-insensitive compare in mode handling already moved to SameName with the connection's case mapping.

A test should join a channel whose name is Shift_JIS-encoded and feed it a PRIVMSG, a NOTICE and a CTCP ACTION addressed to that name. Each one should appear in that channel's window and not be dropped. A private message to our own nick should still open the query. It is also worth checking that the PING reply and the DCC refusal text come out as the expected UTF-8 strings.